When a motive starts with an anacrusis and it has no notes yet, the measure before the bar line shows no eighth rest for the anacrusis. The empty lead and the anacrusis share rests, so the anacrusis has no rest of its own. The anacrusis's rest should appear left of the bar line, separate from the lead.

Today `layoutMeasure` fills every gap in [measureStart, measureEnd) with rests, and it does not know where the motive begins. In an empty anacrusis measure, the time before the motive and the anacrusis form one gap, so the rests can cross the motive's start. `drawMeasure` then skips rests that end before `firstVisible`. A rest that crosses that point is neither clean lead nor anacrusis, so the eighth rest never shows. I'll add a `motiveStart` parameter, defaulting to 0 so other callers keep today's behaviour. When it lies strictly inside the measure and no note comes before it, I emit rests for the lead alone, up to `motiveStart`, and carry on from there. In `paintMotive`, `drawPart` already has `firstVisible`, so I pass that along.

Splitting inside the layout keeps `drawMeasure`'s skipping rule as it is. I limit the split to a lead with no notes before `motiveStart`, because a note earlier in the measure would already make its own gaps. Tests: for an empty 2/4 measure 0–240 with `motiveStart` 180, I expect exactly two rests of 180 and 60. An empty motive with an anacrusis should also paint ink left of the bar line.